The test that checks the print progress dialog, and that cancelling it stops the job, depends on the machine being slow. It prints a very long history so the job outlasts the dialog's fixed half-second delay. On a fast machine the dialog may never show, so the test is flaky and slow. Tests need a way to make the dialog appear at once for a short printout. Normal printing must keep its current delay.

PrintHistory builds a QProgressDialog and calls setMinimumDuration(500). QProgressDialog only shows itself once that much time has passed. The progress test therefore makes a document of perPage * 300 lines and hopes printing takes long enough for the dialog to appear and the cancel click to land. That is a bet on timing, and the test can only loosely match the label against any three-digit page count. I'll move the delay into a named public constant, kProgressDelayMs = 500, and keep the value in a function-local static, the same way ActiveRunner keeps the dialog runner. A static setter, SetProgressDelay, lets the test set the delay to zero. A negative value restores the default, so TearDown can reset it with -1 next to SetDialogRunner(nullptr). Otherwise one test's setting would leak into the next.

Of the options, a hook like the dialog runner fits best. I considered swapping in a progress-dialog factory, but that is heavier than the one value that actually matters. With the delay at zero, the test can print only 12 pages. It can then check the exact label "Printing page N of 12...", check that the cancelled PDF does not exist, and confirm that cancelling works no matter how fast the machine is.